The check for a waypoint called "Point" and the conversion of a link-unit origin into a local point are written out by hand in several places of the Keelar autopilot code. The waypoint update, the go-to handler and the route follower each keep their own copy. These should share one definition, so that the rule for unnamed spots and the origin handling cannot quietly drift apart between handlers.

Today `u32Update` compares `n.sName` against "Point" with `strncmp` bounded by `sizeof n.sName`. The route code has its own `bIsPoint` that bounds the compare at 12. Both give the same answer: "Point" ends with a terminator at its sixth byte, so any bound of six or more compares the same characters. Moving both to one inline `KEELAR_bIsPointName` in the shared header changes no behaviour. That header then needs `<cstring>` for `strncmp`. In `KEELAR_u16GoToTarget` the origin is built inline. It turns `s32OriginPtY`/`s32OriginPtX` into degrees through `GMSG_KEELAR_dToDegrees`, converts them with `nv_DegrToMeter`, and falls back to `POINT{0,0}` on failure.

I want that in one place, `KEELAR_ptFromLink(x, y)`, so other handlers that receive link positions use the same fallback. The argument order is X then Y, while the old `POSITION` was built Y first. The helper has to build the position as the inline code did, probably Y as the first field, or the origin comes out swapped. That needs a careful look when writing it. A test should pin the go-to origin stored in `tNavOriginPt` for a known link position, and the zero fallback when the conversion fails. It should also check that an update of a waypoint named "Point" takes the incoming name while any other name is kept.